The score board above the game board can hold number boxes but has no way to show a short text label such as "Level". It should be possible to engrave a text into the board. The text should be rendered only when the board rebuilds its cache and drawn from the cache afterwards. Pieces composed after the text must keep their cached places.

ScoreBoard::compose hands out one piece index per call. While the sheet is not yet uploaded it adds a bitmap as a new region; once uploaded it draws the cached region at that index. Today a null piece returns early, but the index has already been counted. Text rendering is expensive, so a text caller wants to render only while gScoreBoard.rebuilding() is true and pass nothing afterwards. With the early return, that null piece would never draw its cached region. So I let a null piece fall through to the cached-region draw, and I guard the add-bitmap path with a piece check instead. The header comment on compose needs to say that a null piece is allowed once the board is cached.

The helper renders with renderWrappedTextBitmap at a fixed width and font size using defaultTextStyle. It always calls compose, even with null, so the indices of later pieces stay stable, and it deletes the bitmap afterwards. A test should draw a text before a number box and run several cached frames. It should check that the region count stays at two, that the text shows from the cache at its spot, and that the box stays in its own place with nothing drawn between them.